When the site carries out a deletion only after the page has stopped waiting for it, the agent cannot tell that the deletion's outcome is unknown. Its reply, scan results and history should say which deletions are unconfirmed. A complete scan should later settle each one as the owner's deletion.

At present `modelRemoveSelected` returns a `Removed` built from `outcome.deleted` and a replies object, so any deletion the page gave up on is dropped from what the agent sees. The removal outcome probably already knows which ids were sent without confirmation. I'll pass `outcome.unconfirmed` through as a third field of `Removed`, and the tool reply can then report it next to "deleted". The store needs an `unconfirmed(post)` query so that history, and likely the scan reply, can list ids that are still marked removing. The store's declaration gives those ids in stored order.

For tests and tool code I also want a `modelScanComplete()` probe. Like the other probes it calls `pending()` if the model isn't complete. It returns true only when the last scan's facts say "complete" and the scan was recorded. This matters because a limited scan cannot settle a given-up deletion: it must report complete false and still list the id. Only a whole scan clears it and records it as deleted by the owner, not as vanished from the site. Tests should cover the YouTube page wait, the call limit and Instagram, and check that history's "unconfirmed" is empty afterwards.